There is no way to set the tuning aids from the command line. A user can pick the tuning and the estimator there, but cannot give a concert pitch, lock the tuner to one string, or turn on the unison check for a session. These options should be accepted, bad values rejected with a one-line error, and the stored concert pitch kept when `--a4` is not given, as the estimator already is.

Today `parseCommandLine` understands the input, tuning, quit-after, screenshot, analyze and estimator options. It rejects unknown flags, missing values and malformed numbers, each with a single-line error. The analysis side already carries a concert pitch and an optional locked string in its settings, and the cents reading can fold harmonics onto a locked string. So the only missing piece is a way to request these from the command line. I plan three options. `--a4` takes a value and is stored as an optional, so that no flag means "use the stored pitch", exactly as `estimator` is optional. `--lock` takes a string number. `--unison` is a bare switch that sets `unisonCheck`.

Validation needs exact bounds. 414 and 467 must fail, which sets the allowed pitch range. 443.5 must pass and 443.25 must fail, so the pitch probably moves in half-hertz steps, and the parser should reject values off that grid rather than round them silently. Text like "A" or "443Hz" must fail the same whole-token check that already catches "2x" for `--tuning`. For `--lock`, 3 must parse while 0 and 4 fail, and a note name like "E1" is not a string number. I extend the accept test to read all three options together and to check that `a4` stays `std::nullopt` when unset. I add each bad case to the rejection loop, which also checks that the error has no newline.